The screens' rig controls are bound directly to the concrete Bluetooth controller. Everything except the profile writes should reach the rig through one shared front instead, so the controls, the page's commands and the state publishing all use the same path. Tests need to wire it the same way.

Right now RigControls keeps a BluetoothService reference. It takes one in its constructor, stores it in rig_ and hands it back from rig(). Its connect flow, setTemperature and stealth handling all go straight to that service. The page commands and publishRigState are also meant to go through a single front object, attached to the service once at startup. Only the profile-write path (RigProfileOps and ProfileWriter) keeps using BluetoothService directly. So RigControls has to hold that front object as well, or the controls would bypass it.

In the header I swap the BluetoothService forward declaration for RigFacade, and change the constructor parameter, the rig() accessor and the member to match. The .cpp includes RigFacade.h in place of BluetoothService.h. Application passes rigFacade_ and attaches it to rig_ before anything uses it. Callers that assumed rig() returns a BluetoothService probably need a look. The RigControls tests should build on the fixture's attached facade, and should check that connect, temperature and stealth still reach the underlying service through it.